At start-up the form builds all 20 reply-number fields at once, and the first AA usually needs only a few. That is wasted widget work on every launch. I want a field to be built only when it is first shown or first used, so start-up builds only the fields the first AA shows. Nothing else should change: code that counts the fields, reads a field's label or text, clears them, or tabs through them should see the same results as today. A field not yet built should act as an empty, hidden field labelled with its number.

Today CreateAnchorEdits loops over all kMaxAnchorFields numbers. For each one it creates a TLabeledEdit in GroupBox1, sets its label to the number, wires OnChange to InsertReplyNumber, sizes and places it in two columns, shows it, stores it in FAnchorEdits and chains it into the tab order after Button4, ending at Button5. ShowAnchorEdits then hides the fields above the count. FieldCount reports 20 or 0 depending on whether FAnchorEdits[1] is null. FieldLabel and FieldText read straight from the stored widgets. So all 20 widgets and their labels exist from the start, even though most are hidden right away.

I want building to happen on demand and always in number order. A build routine takes the fields from the last built one up to a requested number and makes each one just as the loop does now. It differs in two ways: the edit and its label start hidden, and PlaceLabel runs after the move. ShowAnchorEdits builds up to the count it is about to show before making those fields visible. Every access to field k through FAnchorEdits goes through an accessor that builds up to k first. That accessor returns null for an out-of-range k, or if CreateAnchorEdits has not run, which matches today's null array before setup. CreateAnchorEdits itself only records that the fields exist and clears FLastInserted.

Many callers index FAnchorEdits directly. Instead of editing each of them, I keep the name FAnchorEdits as a small read-only wrapper whose operator[] calls the accessor. The real pointers move to FBuiltEdits, and FBuiltCount tracks how many fields are built. Building lazily in single fields, without also building the ones before, would be simpler to write, but it would break the tab chain. Because each new field is inserted right after field k-1, or after Button4 for field 1, the tab order stays in number order between ">>" and "ClipBoard".

The read paths must not build widgets just to report defaults. FieldCount now depends on the created flag, not on a widget pointer. FieldLabel returns the number as text for an unbuilt field, and FieldText returns an empty string. That is what a freshly built field would hold. ClearAnchorEdits only touches built fields, since unbuilt ones have no text, and its loop naturally does nothing when none are built. FreeAnchorEdits deletes only the built fields and their labels. It then resets the count and the flag, so a later CreateAnchorEdits starts clean.

I need to check some edge cases. ShowAnchorEdits hides only the built fields above m, which covers every field that could be visible. It focuses field 1 when count is non-zero. That is fine for a positive count because field 1 is then built, but FAACount starts at -1, so I should confirm no caller passes a negative count. A field first reached through the accessor after fields have been shown must stay hidden until ShowAnchorEdits asks for it, and the hidden initial state handles that. I should also check the label-visibility handling against how TLabeledEdit ties its label to the edit.

Tests should check several things. After setup, FieldCount is 20 and no field beyond the first shown count is built. FieldLabel and FieldText for an unbuilt field give its number and an empty string. ShowAnchorEdits(n) leaves exactly fields 1 to n visible, with field 1 focused and its text selected. Reaching field k through FAnchorEdits builds fields 1 to k, all hidden. The tab order runs Button4, the fields in order, then Button5. Clearing and freeing work at any build depth, and setup works again after a free.